When a document is opened, its line breaks are converted to CRLF by a loop local to the file-decoding code. Other places that take text into the editor probably need the same conversion. Have one shared routine do it, so every entry point gives the editor the same line-break form.

Right now decodeDocument detects the file's line-break style and stores it in format.lineBreak. It then rebuilds the text by hand. A lone '\r', a lone '\n', and a '\r\n' pair each become a single "\r\n", and every other character is copied unchanged. This rule is useful beyond file loading. Pasted or inserted text probably needs the same treatment, and a second hand-written copy would soon drift from this one. So I plan to move the conversion into a normalizeLineBreaks function that lives with the editor text code in core/editor/text_control.h. decodeDocument will include that header and return normalizeLineBreaks(raw).

The shared function has to behave exactly like the current loop. A "\r\n" pair must collapse to one break, not two. A trailing '\r' at the end of the buffer must still give "\r\n". Mixed break styles must all come out as CRLF. The break-style detection done earlier in decodeDocument stays as it is. Tests should cover "a\rb", "a\nb", "a\r\nb", "\r\n\r\n", a lone trailing '\r', and empty input, and check that decodeDocument's results do not change.